If a layout has already drawn some text and the colour of part of that text then changes, the next draw still shows the old colour. Changing the first few letters of black text to red should make them red on the next draw, and the rest should stay dark.

Today the layout manager keeps each RunStyle (character format, font, metrics, and paragraph style and option) under the address of the TextAttributes in the text's runs. It compares that entry with the attributes once per layout. An entry already checked in the current layoutSerial is reused without any comparison. When setAttributes puts red attributes on a run, they can end up at an address that already holds an entry for the black format. That entry is probably taken as still right, so the black QTextCharFormat is drawn again. Checking entries more often would keep the address keying, and the address is a fragile key.

I'll key the cache on what the style actually depends on: the font, the foreground colour, the underline and the paragraph style. Each entry stores those values and is found by a hash of the pixel size, bold, italic, underline and colour. A bucket can hold several entries, so a hash collision or a different paragraph style or font family is settled by an exact comparison. Entries then stay valid across edits and revisions. Because the cache now only grows, I need to check that styleCount keeps it bounded. The test draws black text and finds no red pixels. It then sets red on characters 0 to 3, draws again, and expects more than 20 red and more than 20 dark pixels.